Varimux's control handlers only get a bare event type. They cannot tell who sent the event, and they have no readable name to put in messages or logs. On Windows the handler needs the new event form. It also needs to name console events the way Windows users know them: CTRL-C, BREAK, CLOSE, LOGOFF, SHUTDOWN. Only then can Varimux report which event arrived.

In the Windows file, ControlHandlerInstallation::route bumps callsUnderWay, drops the lock, and calls the handler with controlTypeOf(type). The handler signature now takes a const ControlEvent& holding the type and a sender. Windows console events carry no sending process, so I build the event from the type alone and leave sender at its default of 0. The header documents 0 for exactly this case ("where the system does not tell").

The header also declares controlTypeName. POSIX gets its names from its signal table, so Windows needs its own version. I map the five console events to CTRL-C, BREAK, CLOSE, LOGOFF and SHUTDOWN. suspend and resume are new enum values. Windows never raises them, so they fall through with unknown to "unknown". I list every enumerator in the switch and put the fallback return after it rather than using a default, so the compiler can still warn if a future type goes unhandled. A test should check each name, that suspend, resume and unknown give "unknown", and that the handler receives sender 0.